The image test helpers name their local pointer to the layout image description `spec`. That reads as if it were a test spec, or some other `spec` in the project, rather than an entry in the layout image table. In `embedded` and `inkOf`, the pointer returned by `layout::findImage` should have a name that plainly marks it as a table lookup result. Test behaviour must stay exactly as it is.

In `embedded`, the result of `layout::findImage(id)` picks the resource type: "BITMAP" when the entry exists and its type is `layout::ImageType::Bitmap`, otherwise "PNG". In `inkOf`, the same lookup supplies `frames` and `frameHeight()`. Those bound the loop over frames and rows that marks pixels covered when their alpha is at least 96. Both functions call the pointer `spec`. The word is vague, and in a test file it suggests a test specification. It could also clash with a `spec` name elsewhere in the project, which still needs a look. The object is simply a row found in the layout image table, so I am renaming it for what it is.

This is a pure rename. Every condition, bound and expression stays the same: the null check in `embedded`, the `std::min` clamps against `c.height` and `p.width`, the `f * frameHeight() + y` row offset, and the 96 alpha threshold. I am not moving the lookup into a shared helper, because that would change structure for what is only a naming problem. No new test is needed. The existing tests should pass unchanged, and the only check is that the file still builds and no `spec` reference is left behind in these two functions.